Reading points from E57 scans is slower than it should be, most of all for the common case of Cartesian float coordinates with an invalid state and no intensity or colour. Loading big scans should be noticeably faster, with exactly the same points kept, dropped and counted as non-finite.

Today `PointReader` reads each wanted stream on its own. The invalid state goes through `readIntegers` into `std::vector<std::int64_t> states`, eight bytes per record, and each coordinate is widened to doubles by `readDoubles` in a separate pass. The states then probably drive a later filtering step. That means several passes over every batch, wide temporaries, and a test per value. I will store a per-record `keep` byte instead, filled by a new `readZeros`. `readDoubles` gets a branchless keep-mask path so it writes only the kept values, packed, and `readIntegers` goes away.

For the usual layout I also want one pass. That needs Cartesian coordinates, all three floats of one precision, no intensity or colour stream, and a state of at most 56 bits, because one 64-bit load at a bit offset of up to 7 must hold the whole value. `open` sets `onePass` from these conditions. `readFloats<Float, WithState>` then works on the raw bytes through `require`, `values` and `skip`. It checks finiteness on the exponent bits and compares the masked state with `0 - minimum`. When 0 is not a value the state can allow, that target lies outside the mask, so no record is kept. I still need to check that `require` leaves enough bytes for that 64-bit load near the end of the data.

Tests should cover float and double input. They should check that states 1 and 2 are dropped, that NaN and infinity are dropped and counted in `nonFinite`, that a field with a zero-width state works, and that mixed precision or extra channels fall back to the general path with the same results.